Text table import and export only handle Windows-1252, so characters like "ł" or emoji are lost on export and UTF-8 files from other programs import as garbled text. Add a UTF-8 option that survives a round trip and opens correctly in spreadsheets. Existing Windows-1252 files must still import unchanged.

Today TextTable treats every file as Windows-1252. It keeps the separator as a single char from options_.Separator(), decodes fields byte by byte in FieldText, and counts fixed widths in bytes. So a character outside that code page has no byte to write, and a UTF-8 file reads back as mojibake. I want a per-table encoding option. When it is UTF-8, export writes a byte-order mark first, because spreadsheets treat a file without it as their own code page. On import, a first line that starts with the mark switches to UTF-8 whatever the option says. That first-line check needs a flag set in OpenFile, and the mark has to be stripped from the line. A header line is read through ReadRecord too, so the check happens there.

The separator becomes a QByteArray, since a separator such as "§" takes two bytes in UTF-8. One helper sets both utf8_ and separator_, so switching mid-file after the mark keeps them consistent. Fixed widths must count characters, not bytes. Reading has to step over continuation bytes, and writing pads and cuts by code points so an emoji is never split. Tests should pin down several things: the mark and the bytes on export, fixed widths counted in characters, a round trip with multi-byte separator, tab and fixed-width layouts, import without the mark when the option says UTF-8, the mark overriding the option, and plain Windows-1252 bytes still importing as before.